In formatPosition, the local variable that holds the printf-style conversion string built for a single integer placeholder is named `spec`. That name is vague and easy to confuse with the user-supplied format the function is parsing. It should get a name that says what it holds, with the formatted output left exactly as it is today.

When an integer conversion (d, i, u, x, X, o) is found and no value has been used yet, the code builds a fresh conversion string. It starts from "%" plus the parsed flags, appends the width and precision (each clamped to at most 64, width only if positive, precision only if non-negative), then "ll" and the conversion character. It formats into a 160-byte buffer with snprintf. Unsigned conversions get the 32-bit pattern of the position, widened to unsigned long long. The problem is only the name `spec`, which reads like the whole user format or some parsed specification object rather than the rebuilt text handed to snprintf.

I rename it to `conversionText` everywhere it appears in that block: its construction, the width, precision and length appends, and both snprintf calls. I leave the clamping, buffer size, and signed/unsigned branches untouched, so output does not change. I still need to check that `spec` is not used later in the function. Existing formatting tests should pass unchanged. If coverage is thin, a test should pin down widths, precisions, and an unsigned hex of a negative position.